The main window's menu bar has no entry for the series feature, so users cannot reach it from the menus. It should get its own menu group, placed after the practice menu and before the help menu, so the feature is discoverable and usable like the others.

frmVelmoraq::MakeMenus walks a fixed initializer list of row providers (SheetMenuRows through PracticeMenuRows, then HelpMenuRows) and hands each to MakeMenuItems. So a feature that has no provider in that list has no presence in the menu bar. The series module probably exposes its rows through a header, series/WireSeries.h, in the same style as the other Wire headers. I am adding that include and putting SeriesMenuRows into the list just before HelpMenuRows, because Help conventionally sits last. This follows the existing table-driven pattern and avoids building menu items by hand.

The fixed size is computed from menuBar()->sizeHint().height() after the loop. One more top-level menu should not change the bar's height unless it wraps, but a narrow window is worth checking. I still need to confirm that SeriesMenuRows returns the same row type as the other providers and that its handlers are wired up. A test should check that the Series menu appears between Practice and Help and that its actions fire.